When a clock entry with a nil kind fires, the tick marks the clock word of whichever thread heads the ready queue. The tick should instead mark the thread that currently holds the heap, since that is the thread whose slice is running. A waiting thread should not be charged.

The existing test ANilKindMarksTheReadyHeadsClockWord shows the current behaviour. A nil-kind entry sets kClockWord on the ready queue's head and logs kSliceMarkedHead. That matches the owner only when the head and the running thread are the same. When one thread holds the heap (tcp_that_owns_heap) while another waits at the head, the wrong thread is marked, and the actual runner never sees its slice end. The fix is to look up the heap owner first. Falling back to the head when no thread owns the heap is probably still needed so the existing test keeps passing, but I need to check how that test sets up ownership. I should also check whether the kSliceMarkedHead log code still fits.

The new test puts rec(3) in the ready queue, then rec(2). It makes rec(2) the heap owner, installs an entry with operation 6 and ticks with operation 15. Then it clears the owner so later tests are unaffected. It expects rec(2)'s clock word to be 1 and rec(3)'s to stay 0, with a message that the ready head waits for the heap.